The test suite repeats the same checks in several places. The transaction test re-checks every property of the VEKDetalhesCFOPs index, and that property checking is being consolidated elsewhere. The test should keep only what is specific to it: that the index is listed under the relation's name, goes with the relation, and cannot be deleted or shadowed alone. The goal is less duplication and easier maintenance.

Right now RelationsListTheirIndexes fetches the VEKDetalhesCFOPs index from tblDetalhesCFOPs and asserts four separate things about it. It checks that Foreign() is true, that Primary() is false, that it has exactly one field, and that the field is NroVEK. After that it checks that DeleteIndex fails with 3303 and that a shadowing CreateIndex is refused. The foreign/primary flags and the field list for each relation's index are, as I understand it, checked for every relation in mantem_db_test. Repeating them here only adds noise, and one more place to update if the index shape changes.

I'll reduce the lookup to a single ASSERT_EQ that the first field of the named index is NroVEK. That still fails loudly if the index is missing or mis-keyed, so the delete and shadow checks below don't run against nothing. The comment will point to mantem_db_test as the place that covers every relation. The rest of the test stays as it is. I should confirm that mantem_db_test really does assert Foreign, Primary and the field count for each relation, so that nothing goes untested.